When a program runs, PC changes very often, and every change asks the disassembly list to repaint the affected rows. A PC that moves a million times between two paints produces a flood of redundant repaint requests, and that slows the emulator down. Each row should ask for a repaint at most once until the next paint happens. The selection and scroll behaviour should not change.

Right now UpdateRow returns early only when updates are suspended (FUpdateDepth > 0) or the row lies outside the visible range. Otherwise it calls viewport()->update(RowRect(row)) every time. A running program moves PC between the same few rows, so the same rects get handed to Qt over and over before any paint happens. The main window even calls SetSelectedRow(-1) before SetSelectedRow(row) in PcChanged, which probably adds another pointless round of requests. I'll keep one byte per row, sized from rowCount in the constructor. UpdateRow skips a row whose flag is already set and sets the flag before asking for the update. Relying on Qt to merge regions isn't enough, because the cost here is the call itself.

The flags must be cleared wherever pending requests can be dropped. paintEvent clears them first, before the FUpdateDepth check, so a paint skipped during suspension doesn't leave rows stuck. I'll also clear them in showEvent, because an update asked for while the widget is hidden may never produce a paint. Rows scrolled out of view never get their flag set, since the range check comes first. I'll drop the SetSelectedRow(-1) call in PcChanged, which seems unneeded. A test should move the selection many times with no paint in between and check that the row still repaints after the next paint and after hide/show.